When the pressure slot of a stored readings record holds a no-data text instead of a number, the pressure getter treats it like any other text and returns an ordinary-looking number. It should report pressure as missing, so nobody plots or averages a fake value.

Right now ReadingsRecord::GetPressure is a one-line TextToDouble(SLOT_PRESSURE), the same as the UV and wind chill getters. The decoder now writes no-data words such as "UU" or "MISS" into slots, and wind gust now reads "MISS" even for erased 0xFF memory. So a pressure slot can hold a word rather than digits. TextToDouble probably turns such text into 0 or a partial parse, and a pressure of 0 looks like a real reading. I want the pressure getter to tell "no data" apart from a number.

I'll read the raw slot through ValueText, wrap it in a std::wstring_view, and pass it to a small PressureOrMissing helper. It returns the parsed value for numeric text and the record's missing value for a no-data word. I'm not changing TextToDouble itself, because other getters such as UV and wind chill use it and I don't want their behaviour to shift here. The other getters probably need the same check later. Empty text and each no-data word need a look in the helper. A test should check that a normal pressure text still comes back as the same number, and that "MISS" and "UU" come back as missing rather than 0.